The "Оценки по группам" chart in the journal window counts marks with its own rules instead of the ones behind the summary line. The two can disagree about which runs count for the same selection. I want the chart's per-group mark counts to match what the summary reports for each group's shown runs. Groups should stay in the journal's group order, and groups with nothing shown should be left out.

Right now `Update_Items` builds the marks chart from its own loop over `Model.Rows()`. It keys a `std::map` by `run.Group` and increments a bucket only when `run.Complete` holds and `Mark` is between 2 and 5. It then walks `Data->Groups` and skips any group missing from the map. This repeats the counting that `Summarize` already does for the summary text, so the two can drift apart. I would rather have one rule. I'll add `Summaries_By_Group` next to `Summarize` in the `jr` namespace. It buckets the given runs by `Group_Rank` in `journal.Groups` order, drops empty buckets, and calls `Summarize` on each. The chart then only reads `summary.Marks`, indexed from «2» up to «5» like the old `Mark - 2` buckets, and the old map and filter go away.

Since `Marks` holds `uint32_t`, `most` becomes `uint32_t`, and the tick interval needs `std::max(1u, most / 5)` so both arguments have the same type. I'm renaming the title to "без незавершённых тестов" because the counting rule now comes from `Summarize`, whose exact inclusion rule I should re-check.

One edge case is a behaviour change. Before, a group whose shown runs were all incomplete was skipped. Now it gets an all-zero bar set, because only groups with no shown runs are dropped. A test should pin that the function returns groups in journal order, omits groups with no shown runs, and leaves an incomplete run out of `Marks`.